When one response sets the same cookie name twice, for example "x=1; x=2", the merged cookie text keeps both entries. Merging once more with nothing fresh then falls back to x=1, and a later "x=deleted" does not remove x. The merge should keep the later value, as a browser does, and merging again with nothing fresh should leave the text unchanged.

Right now `mergeCookies` takes every fresh entry from `splitText(fresh, ";")` into `merged` as it is. It then adds a kept entry only if `hasCookieName(merged, ...)` finds no entry of that name. So "x=1; x=2" ends up as "x=1; x=2; c=1". On the next merge that text is the kept side and fresh is empty. x=1 goes in first, and x=2 is skipped because x is already there, so the earlier value wins. In the same way, "x=1; y=1; x=deleted" keeps x=1, because only the deleted entry is dropped.

I will build `merged` one fresh entry at a time. If an entry with the same `cookieName` is already in it, the new entry overwrites it in that first position; otherwise the entry is appended. This keeps the first-seen order the header comment promises and makes the last value win. A later "=deleted" then replaces the live value, and the deletion drop that follows removes it. The old kept value of that name also stays out, because the name is in `merged` while the kept entries are checked. Identical repeats collapse the same way. The tests need to pin down three things: "x=1; x=2" gives "x=2; c=1", the deleted case gives "y=1; c=1", and merging with an empty fresh text returns the merged text unchanged for every case. The header comment must also describe the new rule.